The byte-range parser reads the numbers in a Range header with the general decimal parser. It should read them the way the framing code reads Content-Length: a bound longer than 19 digits is refused, with or without leading zeros. Today a Range header and a length with the same digits can be judged differently.

Right now parse_byte_range calls parse_decimal on the suffix length, the first position and the last position. parse_decimal takes digits only, and the new text test shows it accepting "007" and values up to the full uint64 range. It sets no limit on how many digits it will read. So a Range header of "bytes=" followed by a long run of leading zeros and then 5 is accepted, while the Content-Length path in FramingScan now goes through net::parse_http_decimal, which refuses anything over 19 characters. I want every HTTP length or range bound to follow one rule. The simplest way is to call net::parse_http_decimal here too and include base/net/http_limits.hpp. That is better than adding a separate length check inside this function, which would end up drifting from the framing rule.

The behaviour on failure does not change. A suffix or first bound that fails to parse still falls back to the whole resource. A last bound that fails, or that is smaller than first, does the same. A test should check that a bound of 20 or more digits with leading zeros yields the whole range. It should also check that a 19-digit value within range still parses.